The in-memory packfile test helper still carries reading support: a constructor taking initial bytes and a read position. Nothing should read through it any more. It should only collect written bytes, with an optional size limit to make writes fail.

Today MemoryPackfile is built from initial bytes, keeps a position, and reads them back from the start, while writes append and fail once put_limit bytes are held. The only reader of that path was the byte-sequence test in the file I/O tests, which ran each case on both a normal packfile and this vtable. That test is being dropped. The file now says the word and long readers and the writers are checked by the JGM writer and legacy round trips. So the read side of the helper has no callers left, and I want to strip it rather than keep dead, untested behaviour around.

I will remove the explicit constructor and the position field and rewrite both comments to say the packfile writes into memory. The vtable's read callbacks in the implementation of open() probably use position. They need to go, or return EOF, so that the helper still compiles. Any remaining callers that pass initial bytes also need a look. The write limit semantics stay: -1 means never fail.